When a field's dependency turns it off, it stays in the Tab order but should refuse changes. Today a greyed number box still changes through its arrows, Up/Down keys or the wheel. A greyed path field still opens its picker (for example with F4) and takes the chosen path. Both should stay unchanged until the field is enabled again.

clsTextbox::ShowEnabled deliberately keeps a disabled field focusable so that whoever tabs to it can read the "Enabled while …" tip. It locks the value only by calling setReadOnly on the QLineEdit returned by Line(). For a spin box that line is probably just the editor inside it, so typing is blocked while the step arrows, arrow keys and wheel still change the value. QAbstractSpinBox has its own read-only mode that covers the line, the arrows and the wheel together. So when mControl casts to QAbstractSpinBox I set that, and other controls keep the line-edit path. setEnabled(false) would also stop all input, but it drops the field out of the Tab order, which the comment rules out. Filtering the wheel and key events myself would mean more code for the same result.

Path fields have the same gap in a different place: PathField::Browse opens the dialog whatever the state of its line. It should return early when Edit() is read-only, so nothing gets picked. The dependent-field test should press F4 on the greyed eCERT and check that no dialog question was asked and the state stays greyed. A similar check with an arrow key or the wheel on a greyed spin box would probably be worth adding.